The tag registries can only load names from the currently open project's tables. Loading a registry a second time keeps the names it already holds, so every name in the table meets itself and is marked as a duplicate. We want registries to load from any project database and to reload cleanly, replacing what they held.

Today OpenProjectTableWalk builds its walk around NextTagTableRecord, which reads only the open project's tables. Nothing lets a caller walk a table of some other adatabase. I want to add TableWalkOf(db, table), which calls db.NextRecord and caps the length at the smaller of the buffer size and kLargestRecord. OpenProjectTableWalk then becomes TableWalkOf over _QSglobals.GetDatabase(), so both walks share one path. That also replaces the tag_project include with adatabase and qs_globals. The lambda captures db by reference, so the database has to outlive the walk. That is probably fine for the global database, but callers passing their own databases must keep them alive.

The second problem is that LoadFrom adds names on top of what the registry already holds. I will give tagregistry a Clear() that resets every name slot without sending notices and sets the iteration position back to 0. Dtag_registry::LoadFrom and Atag_registry::LoadFrom call it first. The analog registry also has to reset allocations_ to Allocation{} and wordMap_ to kWordFree, or the old word allocations would collide with the new ones. A test should load the same table twice and check that there are no duplicates, the same names and allocations as after one load, and that no notices fire.